Two benchmark programs each define their own copy of a console reporter that records per-benchmark times so they can print ratios once the runs finish. One copy keeps real time, the other keeps CPU time, and otherwise they are nearly identical. I want a single shared reporter in the benchmarks' common code that keeps both times, so the programs stop duplicating it and their printed ratios stay the same.

Right now the frame benchmark defines FrameReporter in its anonymous namespace. Its ReportRuns stores GetAdjustedRealTime for every iteration run with nonzero iterations, keyed by benchmark_name, in a map named ms, and then forwards to ConsoleReporter. The decode benchmark's RatioReporter does the same thing but stores GetAdjustedCPUTime in cpu_ms. Rather than parametrising on which time to keep, I'll have the shared header's reporter store both real and CPU time in a small struct per name. The cost is negligible, and each caller just picks the field it needs. The filter stays the same: RT_Iteration runs with iterations above zero, so aggregates and empty runs are skipped, and the console output is unchanged.

The shared header now needs benchmark.h, map and string. In this file, main builds a bench::KeepingReporter and looks up name plus "/iterations:16/manual_time" in times. It uses .real divided by kFrameMs, and it keeps the existing skip when the name isn't found. The other program reads .cpu through operator[]. That still default-constructs a zero entry for a missing name, and the existing bare <= 0 check still guards the division. This file's map and string includes may now be unused, which is worth a look. A quick check is to run both programs and confirm the printed ratios and the worst value match what they printed before.